When a split starts, piece 1 appears in the target folder under its real name for a moment before the split claims it. In that gap a join of the same folder can find the piece unclaimed and go ahead as if no split were running. A second split of the same name can also take it. Piece 1 should only ever be visible under its name once the running split holds its claim, and it should stand on the disk when it does. Replacing an earlier piece 1 must still work, and a failed start must leave no stray files behind.

Today RunSplit claims the path of piece 1 before anything else. If another split holds that claim, the job fails as in use. If the claim succeeds on an existing file, the loop's first pass reopens that file with Continue at offset 0 and empties it. If no file was there, the loop creates it with kCreateNew and only then claims it. That last path is the problem. Between Create and Claim the piece sits in the folder under its final name with no claim on it. A join scanning the folder, or another split, can see it there and take it as free. The old comment even admits that a piece made meanwhile by another split is simply left to it.

The fix is to make the file under a name nobody else looks for, claim it there, and only then give it its real name. I'll generate a short hidden name, a dot prefix and random hex from mt19937_64 seeded by random_device, so that every run gets a fresh one and the length doesn't depend on the file name. Creation uses kCreateHidden and tries up to 100 times while the error is "already there". The empty file is flushed, stamped, closed, claimed, unhidden, and then renamed with RenameToNewName. Flushing an empty file looks odd, but it means the piece's name never stands for bytes that aren't on the disk. I considered just claiming right after a kCreateNew on the real name, or shrinking the gap, but any order that creates under the final name leaves a window. Building the file out of sight is the only order that closes it.

Replacing an earlier piece 1 needs care. The caller still holds the earlier claim, renamed here to `earlier`, and the comment notes that on Windows the rename won't go over a file that's open. So the earlier piece is deleted first, and the delete only counts as a failure if the path still exists afterwards. If some other file takes the name before the rename, RenameToNewName fails with "already there". That is reported as kInUse with an empty reason, and our hidden file is removed. After the rename I reopen by the real name with Continue and compare the stamp to the one taken when the file was made. If SameFile doesn't match, someone swapped it and the result is kInUse. The earlier claim is released only after all of that succeeds.

On failure, failedPath points at the hidden path while the trouble is in making it, and at firstPath once the renaming starts. Failures after the claim remove the hidden file so nothing is left behind. On a kUnwritable failure the reason is LastSystemError. I need to be careful to read it before any cleanup call overwrites it, which is why the failed lambda captures the reason first.

The loop gets simpler. Piece 1 arrives already open in `piece`, so only numbers above 1 are created with kCreateWrite, and that failure is always kUnwritable. The platform layer probably needs kCreateHidden, Unhide, RenameToNewName, Stamp with FileStamp::SameFile, and a Continue that works on this writer; I still have to check which of these exist. The controller needs a JobPoint with kSplitFirstVisible and an AtPoint hook so tests can step in.

Tests should pin down these cases. At kSplitFirstVisible, a join of the folder should see a split at work, and a second split of the same name should fail as in use and leave the pieces alone. An existing piece 1 should be replaced and emptied. A file dropped at the piece 1 name just before the rename should give kInUse and leave that file untouched. No hidden piece file should remain after any failure.